A line given to AppendFile::AppendLine can reach the file without its trailing line feed, with the feed arriving only later or not at all. Anyone reading the file meanwhile, or after a failure, sees a truncated last line. Each appended line should reach the file together with its line feed.

Today AppendLine copies the line and its '\n' into the buffer only when both fit in the space left. Otherwise it calls Append(line) and then Append("\n") as two separate steps. So the line's bytes can be flushed or written on their own while the feed is still sitting in the buffer, or never gets written if something fails in between. The file then holds a line without its end.

I will handle the case where the line does not fit directly. First Flush, and return if that fails. If line.size() + 1 still exceeds capacity_, the line cannot be buffered at all. In that case I use WriteThrough for the line and then, unless failed_ is set, WriteThrough("\n") straight away, so the feed follows at once instead of lingering in the buffer. Otherwise, after the flush the line and feed go into the buffer together. I prefer this to one write of line plus feed because that would need a copy. A line whose size + 1 equals the capacity still counts as fitting.

Tests should pin down three things. An oversized line is followed by '\n' in the file before Close. A line that fits only after flushing lands whole in the buffer. A failed flush appends nothing.